The catalogue's core cannot play anything today. The Play menu commands (the current track, the track list, random play and the current artist) do nothing, clicking a track does not play it, and resetting the state does not stop playback. We need real playback in the core. It should use two players so that a new track starts while the old one fades out. It should watch for a track ending and move on according to the play mode, pick random tracks, and count plays in the statistics. This has to work headless so it can be tested without a window.

Right now the playback section of the core class holds no state. mnuPlayC_Click, mnuPlayT_Click, mnuPlayR_Click and mnuPlayA_Click are inline empty bodies. ResetState(bool) is an empty stub in the main source file. There is no play mode, no timer and no statistics counting. Choosing a track changes nothing, and the Play menu has no effect.

What I need is state plus behaviour. I want a pair of players, indices 0 and 1, built lazily from services::players(). Building them should start a 100 ms watcher timer, timWMP. A second timer, timRedVol, runs every 40 ms and steps the fade-out of the previous player pwmp. I also need SavedVolume (starting at 100), PlayMode (0 none, 1 onward through the artists, 2 random, 3 this artist, 4 and 5 search results), an AutoPlay flag, and the lyrics, notes and info-frame fields that ResetState and track selection fill in. The random draw should be a std::function<double()> so a test can replace it and make the picks deterministic. I will put the behaviour in a new MainCore_Play.cpp. The four menu handlers become out-of-line there, and the old empty ResetState stub has to go so the new definition does not clash.

The core has no window, so the visual side goes through virtual hooks with empty bodies: ShowTrackPicture, ClearArtistPicture, ShowPlayInfo, ShowPlayers and SearchPlayer. The GUI subclass can override them. The core just records txtLyricsText, txtNotesText and fraInfoVisible. This follows the way the file already treats the menu handlers as virtual, and it keeps the core testable.

Re-entrancy needs care. A track change or a random pick can show a message box, and that keeps events flowing. Without protection the watcher or another random pick could start a second change underneath the first one. I will keep a private m_playBusy counter, raised by a PlayBusy RAII guard that is a friend of the class, so the counter stays private. AutoPlay gets a similar guard, so it is false again however the pick ends, including by exception. StopPlayers must do nothing if the players were never made. Otherwise merely stopping would create them and start the watcher. ResetState(true) should stop playback only when the SP option is 1 and the program itself is not choosing the next track. A click with no current row in lvTrack has to return cleanly.

Tests should pin down several behaviours. Selecting a track should swap cwmp and pwmp and copy the volume and mute to the new player. The old player should fade. StopPlayers should leave the players unmade if they were never created. The modes should advance on end-of-track, and a seeded Rnd should give the expected random pick. CountPlay should count up an existing statistics row or add a new one. ResetState should only stop when SP is set and AutoPlay is off.